When the program is quit in the middle of a show, with a song loaded or songs still waiting, the list is closed as finished, so the next start does not offer it back. It should be offered back as after a crash. A finished show should still end cleanly. The "Tables Take Turns" choice should also be remembered between runs.

Right now endProgram calls songStore_->endCleanly with the songs and the rotation state whenever a store exists. It makes no distinction between a finished show and one that is still running. I'm moving this decision into an endSongList helper in the song-store file, next to the rest of the disk logic.

The helper treats the show as still running if host_.nowPlaying() has a URL or any queued song is unplayed, but only when the list is not empty. Such a show is offered back at the next start as after a crash. Anything else ends cleanly and stays behind "Restore Last List".

The call has to stay before host_.player().close(), so nowPlaying still reflects the loaded song. The ending_ guard already keeps it from running twice. Saving now goes through saveLater on the store's thread, so I still need to check that the ending write is not overtaken by pending saves.

In the constructor I call keepTakeTurnsSetting before useSongListStore. The "Tables Take Turns" choice is probably best in place before a restored list and rotation are applied.

Tests should cover four cases:
- quitting with unplayed songs, or with a song loaded, leads to the crash-style offer;
- quitting with everything played and nothing loaded ends cleanly;
- an empty list ends cleanly;
- the take-turns setting survives a restart.